When the host or another source has already keyed a transceiver and MultiPSK then sends SwitchTX, the over goes out in that transmission. Today, MultiPSK's SwitchRX, the underrun when it stops sending, or its disconnect can end the whole transmission, unkeying a key the host still holds. The peer should end only a key it made itself. Its samples should keep flowing as long as the transmission it started in stays keyed, whoever holds the key. Packets that arrive just before a requested attach should wait for it instead of being dropped. A refused port value should be reported back to the host.

Today a SwitchTX calls v->tx.keyFor(*this) and, if that succeeds, stores v->tx.current() in peerTransmission_. takeSamples accepts samples only while the transceiver is keyed and current() still equals that serial. SwitchRX and an underrun in modulate both call transmissionDone(), which ends the transmission outright. onConnect uses releaseIfKeyedBy when the client goes away. So one variable does two jobs. It identifies the over for sample gating, and through transmissionDone it also implicitly stands for "the peer owns this key".

Those two jobs come apart when the transmission was already keyed by someone else. keyFor still lets the peer send, but the peer's end should not take the host's key down. Gating on current() is also too narrow. It probably changes when the key changes hands inside one transmission, and then good samples get thrown away. I want two facts under txLock_. peerOver_ holds v->tx.began(), the beginning of the transmission the SwitchTX went out in, and takeSamples compares began() against it. peerKey_ holds current() only when keyFor succeeded and keyedBy(*this) confirms the peer made the key, and 0 otherwise.

Every place the peer's over ends then goes through one helper, endOver(vtrx&). It reads peerKey_ under the lock and calls v.tx.releaseKey(*this, key). SwitchRX, the underrun in modulate and a disconnect in onConnect all use it, so the three exits behave the same. I am relying on releaseKey with serial 0, or with a key that has since been replaced, to leave the transmission alone. I still need to confirm that in the transmission code. I prefer this to a plain releaseIfKeyedBy on all three paths. Passing the exact key means a stale SwitchRX cannot release a later key the peer makes after a reconnect. In modulate I call endOver on lockOwner() rather than transmissionDone. The header says modulate runs on the transceiver's group, which matches endOver's contract. dropTransmission clears both fields.

Separately, onTransceiver currently locks the owner itself. With no owner it runs the body here with a null transceiver, so a packet that arrives while an attach is still in flight gets handled as transceiverless and logged and ignored. The base class is gaining forTransceiver, which parks work while an attach the host asked for is still coming and posts it in order once setOwner runs. I route onTransceiver through it so the cw and JT modes and this one share the same ordering. I also update the header comment to say early packets wait. In hostSetPort, a refused value currently just logs. I add port.tellHost() so the host sees the kept value again rather than the one it typed. That probably works through the new told-aware event path.

Edge cases to keep in mind. Between keyFor and keyedBy nothing else runs on the group, so the check is consistent. If the host unkeys mid-over, began() no longer matches a keyed transmission, so the ring restarts and later samples are dropped until a new SwitchTX. An underrun that repeats after the key is gone calls releaseKey with a serial that is already released, which should be harmless.

Tests should cover these cases. First, the host keys, then the peer sends SwitchTX, samples, and SwitchRX: the transmission stays keyed and the samples went out. Second, the peer keys alone, then SwitchRX or an underrun releases it. Third, a disconnect only releases the peer's own key. Fourth, samples keep being taken when the key changes hands inside the same transmission. Fifth, a packet sent during a pending attach is handled on the transceiver after the attach. Sixth, an out-of-range port is reported back to the host.